The logo tests repeat the same guard-byte routine that other test files also carry in their own copies. Each one fills a buffer with 0x5A, calls the code, then loops over the tail to check that nothing was written past the library's size. The logo window checks also compare the registered class, the created window and the blit one field at a time, in long runs of EXPECT_EQ. I want overflow checks that read the same everywhere and are written in one shared place. I want record checks that compare whole values, so that a mismatch shows up as a single readable failure and any field the lines leave out gets noticed.

Today `PrefixByDisplaySuffixByModeAndEdition` declares `char name[kTextSize + 8]`, memsets it to 0x5A, calls `LogoBitmapName` and then loops from `kTextSize` to the end, checking each guard byte. The same pattern appears with local `kGuard` constants in the UTF-8 tests. The resource-path tests go further and define their own `GuardedPath` and `GuardedWidePath` structs, with a `kTextSize + 16` or `kLongPathSize + 16` tail and a `GuardIntact` method. So there are three spellings of one idea, not all with the same tail length.

I'll put that idea in one shared header as a template, `GuardedBuffer<T, N>`. It owns N usable elements plus a tail and fills everything with a sentinel on construction. It exposes `data()`, `Fill`, a public `kSentinel`, and `UntouchedFrom(n)`, where n defaults to N. The default covers the common case of "nothing beyond the library's size". The explicit argument covers the UTF-8 loops, which pass a smaller `c.size` and need everything from that point on to be untouched. Reused buffers, like the cut loop in `CopyPathAsUtf8`, call `Fill(kSentinel)` between cases. The template has to work for `WCHAR` as well as `char`, because `GuardedWidePath` will derive from it and keep only its `Utf8()` helper. `GuardedPath` becomes a plain alias. Each file then includes the header and drops its own guard constants.

For the logo window test, the field-by-field style has a real weakness: anything not listed goes unchecked. The blit checks never look at `stretched`. The class and window checks go through `ASSERT_EQ(size, 1u)` and then indexing. I'll build the expected `WindowClassRecord` and `WindowRecord` as values and compare each whole vector against a one-element vector. That checks the count and every field together. The window's rect becomes `RECT{307, 229, 307 + 409, 229 + 309}`, which keeps the old left, top, width and height and states them as edges. The record has a second boolean after `visible`. I need to confirm what that field means and that `true` is right there, because the old test never checked it.

The blit record carries fields like `stretchMode`, `sourceWidth` and `brushOrigin` that the plain BitBlt path may not set in any fixed way. So instead of record equality there, I'll compare a `std::make_tuple` of the chosen fields, now including `stretched == false`. The element types need not match exactly for tuple `==`; each pair only has to compare. `rop` is a `DWORD`, so the expected side uses `DWORD{SRCCOPY}`. The scaled-draw test gets the same treatment, and its palette non-null check moves ahead of the comparison as an `ASSERT_NE`.

Whole-record comparison depends on `operator==` for `winsim::WindowClassRecord` and `winsim::WindowRecord`, and on `RECT` comparing inside it. Those need a look, and probably need adding in winsim's headers if they don't exist yet. They should also print well: a failure that shows raw bytes would defeat the purpose, so a `PrintTo` or stream operator is worth adding next to them. `<tuple>` has to be included where `make_tuple` is used.

The guarded-buffer tests should still fail if one byte lands at index N, or at `c.size` for the partial cases. A quick deliberate off-by-one in a local run would confirm that `UntouchedFrom` really looks at the first tail element and doesn't start one past it. The logo test should still fail on a wrong class style, window rect or palette. It should now also fail if the logo is drawn stretched at the normal DPI.